Now that the exporter writes an audit journal, the full-disk export test lets it append to the journal in the real user data directory, under the test's file size limit. The test should stay isolated and leave the developer's own journal untouched.

The test FullDiskFailsAndKeepsTheEarlierFile runs the exporter as a child process. A child modifier ignores SIGXFSZ, probably so that writing past a file size limit fails instead of killing the process. The environment already points TMPDIR at a QTemporaryDir, but XDG_DATA_HOME is inherited from the system. The exporter now appends connect and export entries to auditor/journal.jsonl under that directory, so every run of this test writes to the developer's real journal. If that journal is already larger than the limit, the append also fails and prints the "journal is not written" aside into stderr, which the test may read.

The fix I want is a second QTemporaryDir for the data home, inserted into the process environment next to TMPDIR. The journal then starts empty, stays under the limit, and goes away with the test. Nothing about the export itself changes, so the assertions stay as they are. Other tests that run the exporter probably need the same isolation, and I still need to check them.